Filing an image into a destination subfolder has a few rough edges. If another program creates the target name at the moment of the move, filing should pick the next free number, not fail or overwrite, and undo should still bring the file back. If the working folder has been deleted behind the app's back, filing must fail with a clear message and must not recreate the folder. A destination typed as " cats " should reach an existing "Cats" folder. When both spellings exist, the exact one wins and each keeps its own filed count. This keeps files where users expect them and the counts honest.

Filing in the store takes an item and a destination name and moves the file into that subfolder of the working folder. It records an undo entry and keeps a filed count per destination. The existing tests cover a name already taken before the move, which yields a numbered name such as a-2.png, and undo restoring the original name. What they do not pin down is what happens when the world changes under the store during the move, and how a destination name is matched against folders that already exist.

The race matters because the check for a free name and the placement are two steps. The placement goes through a no-replace rename. If another program drops a file at the same name between the two, that rename fails. The store should treat that failure as "taken" and try the next number, never falling back to a replacing rename. To exercise this, the saving tests already have a file system double that runs a hook just before renameNoReplace. I want to move it into the shared test support so filing tests can use it, and let a StoreRig be built over a chosen file system. The test hook writes "theirs" into Cats/a.png only the first time. Their file must stay untouched, ours must land as a-2.png, and undo must still restore a.png.

The second case is a working folder removed entirely. Making the destination with a recursive mkpath would quietly bring the whole tree back, which is wrong. The user deleted it, and we would be inventing a folder. Filing should fail with "Couldn’t move a.png: No such file or directory", leave the folder absent, and push nothing onto the undo stack. That probably means creating only the last level of the subfolder, not every parent, and letting the move's error surface.

The third case is letter case and surrounding spaces. A destination of " cats " should be trimmed and then resolved against the subfolders on disk without regard to case. That way it files into an existing "Cats" and does not create a sibling "cats", which on a case-insensitive disk would collide anyway and on a case-sensitive one would split the user's images. If both "Cats" and "cats" exist, the exact spelling must win. The count for a name has to follow the folder it actually reaches, so "cats" counts 1 and "Cats" counts 2 when they are separate folders. For a name that matches neither exactly, like "CATS", the choice has to be deterministic, the same folder every time, or the counts would flicker.

This touches the store's resolution of destination names, used both by filing and by filedCount, and probably the config strip's counts, which read through the same path. A strip test with "Cats" and " cats " rows checks that each row reports the folder it reaches and that undo moves only the right count.

The tests should check the exact outcomes and file contents, that no stray folder appears, and that undo and counts stay consistent after each step.